When a spawned child is given a working directory that does not exist or is not a directory, the error is reported as though the program itself failed to run. The error should name the bad directory and the real cause, so callers can tell a missing directory from a missing executable.

Spawn sets up the child's three streams and then launches the program. A chdir to opt.dir that fails inside the child comes back through the same path as a failed exec. The caller therefore sees the program path blamed, not the directory. Telling the two failures apart after the fact would mean threading a separate failure stage back from the child. Checking in the parent before any pipes or streams exist is simpler: a stat on opt.dir that fails returns a SysError labelled "chdir" with the directory and errno, and a path that exists but is not a directory gets ENOTDIR.

An empty opt.dir means "inherit the current directory" and skips the check. The directory can still change between the check and the fork, so the in-child failure path stays as a fallback. A test should point opt.dir at a missing subdirectory and pin the exact text "chdir <dir>: no such file or directory".